Reusable drawing misbehaves when the renderer or software canvas changes while draws are being held. Ending a reusable drawing session after a renderer swap works from a stale canvas and stale textures. Releasing the held draws replays them against a renderer that no longer owns the textures they name. Zero-length vertex or index runs also go through memcpy on empty buffers. Held drawing should fail gracefully in these cases and never touch stale resources.

Right now `EndReusableDrawing` only checks `g_reuse.holding`. After that it reads `g_reuse.canvas` and its width as if they were still current. `Release` always calls `Replay` on the swapped-out log, and each recorded draw goes through `internal::DrawHeld` with the texture handle captured when it was recorded. If a new renderer was created in between, that texture belongs to the old one, so replaying it is wrong. The saved canvas pointer may also no longer match `internal::SoftwareCanvas()`. `g_reuse` already keeps a `renderer` generation and a `canvas`, so the state needed to detect the mismatch is there.

My plan: in `EndReusableDrawing`, if the generation or the canvas differs, fall back to `Release` and return rather than finishing the pixel work. In `Release`, replay the log only when the generation still matches. If it doesn't, the log is dropped. `picture_valid` is still cleared and `holding` is reset either way. I prefer dropping the draws to re-resolving textures, because the log stores only raw handles and has nothing to rebind them with.

Separately, `Append` and `Replay` pass `data()` of possibly empty vectors to `insert` and `memcpy`. A zero-length `memcpy` with a null pointer is formally undefined, so I guard on empty size at both points. Other call sites that record the generation at begin time probably need a look. Tests should cover: a renderer recreated mid-hold releases without calling `DrawHeld`, a changed canvas on end takes the release path, and a held draw with zero vertices or indices round-trips.